The calculation run tests cover a single free item and fixed-total batches, but nothing checks a run with price priority switched on. That path is where the final amounts, the number of evaluations and descriptions, and the wording and rounding of the deviation lines are easiest to get subtly wrong. I want a small two-item case with price priority on (urea and a phosphate for 23-23-0), worked out by hand, whose exact outcome the test suite pins down. A regression in the price-priority rule or in how deviations are shown would then fail loudly.

The existing tests in this area build a sheet with makeSheet, run it through runSheet, and compare the RunResult fields: end, shuliang, evaluations, descriptions, resultLines and totals. None of them sets check4, which is probably the price-priority switch. I work the case by hand with two free items, one 46-0-0 at 2000 and one 0-46-0 at 3000, targeting 23-23-0. Pass 1 improves from urea 0 to 490, fifty times, and first meets the tolerances at 500, which puts the price rule in force. Pass 2 meets again at 500 at the same price, and that is not cheaper, so nothing changes.

In the rounding window 463 to 537, urea improves from 463 to 494 (32 times) and meets at 495. Every further urea up to 505 meets at a price lower by 1, which adds 10 more. From 506 on the deviations are 0.28 and nothing is taken. So the end state is 505 and 495 at price 2495, with 102 + 75 evaluations and 51 + 43 descriptions. I write these as sums so the two passes stay readable.

The subtle part is the display. The deviations at 505 are Singles just below 0.23, so they show floored as 0.22 and -0.23, not as a symmetric ±0.23. I check the full final line exactly, including the 是/是 price-priority flags. For the line before it, at 504 with error 0.114, I check only the prefix and price 2496 with startsWith, streaming the actual text on failure. That avoids over-specifying the parts I did not derive by hand. I also check totals[8] as the total price and that the run finished. A long comment records the derivation so that whoever breaks this test can redo the arithmetic.